In the method page window test, the check on the method names in the window's name box has a continuation line that is too long and does not follow the project's formatting. The assertion should be laid out to match the formatter, with the tested behaviour left exactly as it is.

In `TheWindowsNameBoxLoadsMethodsAndKeepsTheSetting`, the `EXPECT_EQ` on `in_window->method_names()` puts the start of the expected `std::vector<std::string>`, with its first three names, on the same line as the call. Its continuation is aligned far to the right under the opening brace, which makes it very long. The formatter probably wants this laid out differently, so the file would show up as changed on every formatting check. This is probably tidied up while nearby tests (the data system link tests, which gain checks through the run engine's gate) are being edited.

I'll break right after the first argument and put the vector literal on its own lines, indented under the argument. That is the smallest layout that fits. Pulling the vector into a named local would also work, but it changes the test's shape for no real benefit. The five method names and their order stay exactly the same: "Data System Injection", "Large Volume Injection", "Sandwich Injection", "Standard Injection", "Wash Cycles". No new test is needed, and the existing test should pass unchanged.